During playback, every timer tick repaints the whole main window. That includes the unchanged skin background and all the controls, which makes ticks costly. The separate camera windows are not refreshed along with the tick either. A tick should redraw only what it changes: the pictures, the frame texts, the graphs and the knobs, plus the camera windows. It should do nothing while the window is hidden.

Today RequestRepaint merges requests from any thread and then calls update() on the main window. Every tick therefore repaints the whole window, and PaintBackground and PaintPanel redraw skin art from SkinArtImage on each pass. The no-picture images sit in an array, m_paneBitmaps, which is filled for all eight NP_* slots even though a device family shows only a few. I want the tick path to call a new ShowTickFrame. It returns early when the window is not visible. Otherwise it runs PaintVideoArea, which already composes the video area and panels, and then calls Repaint on each non-null entry of m_separateWnd. I avoid a narrowed update(region): the controls repaint themselves, and the skin does not change during a tick.

I am also making panel art cached. Art with no transparent pixel is converted to RGB32 so it draws as a plain copy. PaneBitmap becomes a static accessor that draws each no-picture image the first time it is asked for. An out-of-range index returns a null image. CVideoAreaState.noPicture therefore becomes a function rather than an array pointer, and the test that compares against m_paneBitmaps[0] moves to PaneBitmap(NP_MAIN).

The end-of-play paths need care. The seek bar's handling of a knob at either end moves the focus to the list. So the end frame must be shown first, and only afterwards should the speed label be cleared and the pause button take the focus. I will put that sequence in one ShowEndOfPlay, with the follow-up queued again, and use it from both EndOfRecording and StartOfRecording. A test should check that the pause button ends up with the focus after the end of play. It should also check that the no-picture composition still matches PaneBitmap's image.